The file dialog is always an "open" dialog. It accepts any name, never asks before an existing file is overwritten, and its buttons and labels are in Qt's or the system's language, not in the program's Chinese. When a wallpaper is saved, the user sees an Open button and can silently replace a file. The detail view also shows a type column in the system's language, and the default dialog is cramped.

Saving should look like saving and should ask before replacing a file. Opening should only accept files that exist. The dialog's text should be Chinese throughout, and the dialog should be wide enough to show names, sizes and dates.

Right now QFileDialogRunner builds one QFileDialog. It is set to AcceptOpen with AnyFile, so any typed name passes, and DontConfirmOverwrite is set, so an existing file is never questioned. That one dialog serves both the picture command and saving a wallpaper, and nothing tells them apart. The state class also kept fields across uses on purpose. I am changing that contract so each caller sets every field, and I am adding a Mode of Open or Save. The callers probably need a look to make sure they set DialogMode, title, folder and filter every time.

In Save mode I use AcceptSave with AnyFile and leave DontConfirmOverwrite off, so Qt asks before replacing a file. I am not writing my own overwrite check, because Qt's confirmation already does this. In Open mode I switch to ExistingFile, so a typo cannot come back as a path. I still do not want an extension appended to what was typed. I will not call setDefaultSuffix, and the widget dialog adds nothing without it.

For language, I set the Accept label to 保存 or 打开 by mode. I also set Reject, LookIn, FileName and FileType to Chinese. A translator would be heavier and would still leave the type column's system descriptions such as "Folder" and "JPEG image" untranslated, so I hide that column instead. The filter already says what kind of file is listed. I find the QTreeView children and hide header section 2. That index is a fixed assumption about the non-native dialog's model, so it lives in one named constant. I resize the dialog to 820×520, bounded by the screen's available size so it stays usable on a small display. The "*.*" to "*" mapping stays as it is.

The tests should show the real dialog and read it from a timer. In Save mode they should check that the accept button reads 保存 once the mnemonic is stripped. They should check that acceptMode is AcceptSave, that DontConfirmOverwrite is not set, and that section 2 of the tree view's header is hidden. A second test should name an existing file and answer the confirmation box. That box is another top-level widget, so the wait helper must be able to skip the file dialog itself. Title, folder, prefilled name and filter strings must still match.